The first count of a copy plan walks the whole source tree on one thread, and the writers wait for it to finish. On large trees that wait is long. The count should spread across the processors. The problems it reports, and their order, must stay exactly what a single-thread walk finds, and the tallies of hidden problems and space must stay right.

Today `PlanCheck::add` keeps the first `CopyReport::kKept` problems in the order they arrive and only counts the rest in `more_`. If each thread fills its own check, arrival order means nothing once the checks are combined. So I tag every problem with the `order` of the folder it came from, set by the current part. The top folder's own entries keep order 0 and come first.

Joining a part moves its problems in and stable-sorts them by `order`, which keeps the walk order within a folder. It trims back to `kKept` and adds the trimmed ones, plus the part's own `more_`, to `more_`. It sums `written_` and `freed_` and takes the max of `largestReplaced_`. Folders are handed out in rising order, so a part that dropped problems already holds `kKept` problems of no higher order, and nothing wrongly survives the trim. The header needs `limits()` and `startPart`. A test should show that, with many problems across folders, the kept ones match the single-thread order and the kept count plus the hidden count equals the total.